Some source files do not match the project's formatting rules. Include order, comment alignment, and long-line wrapping differ from what the formatter produces. The whole tree should be brought into line so formatting checks pass and later changes show only real edits.

In the test TheScanLearnsTheHandlesOfAKeptEntitysGroupsSmallOrLarge, the expectation that compares file.mid(d + 13, 15) with a QByteArray is one long line. That QByteArray is built from two adjacent string literals, "\5\0\0\0\0\6\0\0\0" and "7FFFF0", plus an explicit length of 15. The literals are kept separate so the octal escape ends before the text that follows, and the explicit length is needed because the bytes contain embedded zeros. The formatter wants this argument list broken up. I'll put the second literal and the length on lines of their own, aligned under the first literal just after the opening parenthesis.

I must not merge the two literals into one. The comparison bytes and the length have to stay exactly the same, so the test still checks the same 15 bytes after "0 SCAN" and keeps its meaning. The other files get the same mechanical treatment: includes sorted, trailing comments aligned, long one-line functions and the initializer in the for loop wrapped. None of this changes behaviour. The existing tests only need to build and pass unchanged; no new test is called for.